The storm tests check the screen whenever the program waits, but they never notice a cell that holds a raw control character. A file name or help text with escape codes, tabs or C1 bytes could reach the terminal unseen and be acted on instead of shown. The tests should fail when that happens.

The shared test helpers already have NonNumberRow, which the calculator and fitter storms run on every wait. Nothing looks at the characters themselves, though. A name like "\x1b[2J\x07\tescape.dat" could be drawn into a TextScreen cell verbatim and go unnoticed. I'll add a sibling helper that walks every cell, rows 1..kRows and columns 1..kColumns, and reports the first one whose ch is below 0x20, or in 0x7F up to but not including 0xA0. That range covers C0, DEL and C1. The report gives row, column and the numeric code, so a failure is readable even though the character itself is not printable. It returns "" when the screen is clean, matching NonNumberRow's convention.

Both storm checks then need to call it. To give the fitter something to catch, I'll seed its folder with hostile names. I'll also append escape sequences, raw and UTF-8-encoded 0x9B, tab, backspace, bell, a long line, wide CJK text and a 0x1A to the help file. The test pins that none of their control codes end up in a cell.